Replaying a recorded history onto a fresh tree can fail partway when the engine refuses a step, for example a change of kind. Today such a jump leaves no clear stopping point or explanation. It should stop cleanly at a consistent recorded state, report why it stopped, and report no error when it reaches the end.

The existing test already jumps and steps through a history `h` and checks each position against the saved snapshots in `vistos`. What it never does is rebuild a history from scratch. That means loading `vistos[0]` into a fresh tree from `t.Clase()`, handing a `THistoria` the same steps through `Reiniciar` starting at 0, and asking `IrA` to go to the last step. For some tree kinds the engine probably refuses a recorded step, such as one that changes the kind. That case needs a defined outcome. I want `IrA` to accept an optional place to write an error message. On refusal it should stop and leave `Actual()` at a position whose tree still matches a recorded snapshot, here the point after the failing step. It should not return a half-applied tree.

The test pins down two things for every tree kind. First, the returned tree's `Guardar()` equals `vistos[desde.Actual()]`. Second, the error string is empty exactly when `Actual()` reached `h.NumPasos()`. So a silent partial stop fails, and so does an error reported on a full replay. Other callers of `IrA` still need a look to confirm they keep working when they pass no error pointer.